When starting Java, the loop that makes inheritable copies of the three null-device handles writes each copy straight into an owning wrapper's storage. If a duplicate fails, that slot may be left holding something other than a clean null. Each wrapper should only ever take ownership of a handle that was really produced, so cleanup after a partial failure stays predictable.

Right now the loop in runJava hands DuplicateHandle the pointer from inheritable[i].put(), so the API writes straight into the UniqueHandle slot. If the call fails, the out-parameter's contents are not something I want to rely on. The failure path then resets slots 0 through i-1 in reverse order and leaves slot i alone. Whatever sits in slot i is still released later by the wrapper's destructor. Depending on what put() does and what the API leaves behind on failure, that could mean closing a stale or garbage value.

I'll duplicate into a local HANDLE that starts as nullptr and only call inheritable[i].reset(copy) once the call succeeds. That way slot i stays empty on failure, and the failure path needs no change: it still resets the earlier slots in reverse and closes nul.handles through closeInOrder. A test should force the duplication of the second or third handle to fail and check that startFailure is reported, and that only the copies actually created get closed.